Which Base64 block decoder runs on which CPU is decided in two places. The Base64 decoder has its own enum of paths, its own feature checks and its own "widest first" choice. Its body and short-text code branches on that enum under x86-only preprocessor guards. Meanwhile the shared table of CPU paths already says which path a CPU takes.

The two can drift apart. Giving a path a different decoder, for example a future NEON one, means editing switches in several spots.

I want the CPU path table to be the one place that says which Base64 decoder a CPU runs. Tests should still be able to run every decoder this CPU supports and check that they all agree.

Today `decode_into` uses `best_path()`. That returns the forced CPU path's `base64` entry if there is one. Otherwise it probes `path_supported` for Avx512, then Avx2, then Sse41, and falls back to Portable. `path_supported` checks its own features: Avx512 only needs Avx512Bw and Avx512Vbmi. The table row for avx512, by contrast, lists sse4.1, avx2, bmi2, popcnt, avx512bw, avx512vbmi and avx512vbmi2. So the two answers to "can this CPU take this decoder" already differ. `decode_exact` and `decode_short` each switch on the enum inside `#if VORLANE_X86_TARGETS`. On the avx512 path the 64-byte blocks go first, then the 16-byte blocks for the rest. Short bodies go straight to the 16-byte blocks, and the avx2 path works the same way with 32-byte blocks.

I'll replace the enum with a small value holding two function pointers. One decodes whole blocks from the start of the body and returns how many bytes it consumed. The other decodes a whole valid text of up to 64 bytes in one step. A null pointer means "not available". Portable is both pointers null, so it can be a constexpr in the header. The SSE4.1, AVX2 and AVX-512 values are extern. Each CPU path row can then point at its kernel directly, with `nullptr` on targets that don't build it. The neon row points at the portable kernel for now.

I could keep the enum and map it to functions, but that just moves the switch somewhere else. With pointers, `decode_exact` and `decode_short` lose their `#if` blocks. They only test for null and keep the existing guards: `body_len >= 16` for blocks, and n nonzero, at most 64 and a multiple of four for short texts.

The chaining to narrower widths has to move into each kernel's blocks function. That includes handing a body shorter than 64 bytes on the avx512 path straight to the 16-byte decoder, and placing the output at `done / 4 * 3`. Otherwise short bodies would lose SIMD or be decoded wrongly.

`path_supported` and `best_path` go away. Callers of the path-taking overloads need a look, and `decode_into` without a kernel should probably take its kernel from the chosen CPU path. The tests' `outcome` and `filled_outcome` helpers should take a kernel. For every runnable path they should pin down the same bytes or the same error as the reference decoder, with nothing written past the capacity guard.